The main-window description struct is losing one of its members, so code that builds it with brace initialisers must match the shorter layout. The Win32 backend tests still pass an extra empty initialiser and need to keep compiling and checking the same behaviour.

The two Win32 backend tests build a MainWindowDesc positionally as title, width, height and then two empty braces. Once MainWindowDesc has one member fewer, that trailing brace either fails to compile or, if later members get defaults, fills the wrong slot. Dropping one empty initialiser leaves title, width and height where they were and keeps the remaining member value-initialised. The menu test is affected too, even though it assigns desc.menuBar by name afterwards. I considered switching to designated initialisers so later layout changes would not matter, but matching the brace style the other test suites use keeps things consistent.

The same positional pattern appears in the rendered-view and headless-backend tests, which need the same edit. Any other createMainWindow callers probably need a check too. No new test is needed. The existing ones should still show that the menu built from shared data is right and that only the clicked button is pressed while its click is dispatched.